Some source lines run past the project's line-length limit: a one-line `if` with its trailing comment, and single-line function bodies such as `Save`. They break the formatting convention that is applied across the codebase. These lines should be wrapped to fit the limit, with no change in behaviour.

In the INI profile code, `IndexLine` opens with one long line. It holds the guard that skips the nameless first section and a trailing comment saying keys before any section are unreachable. `Save` also puts its whole body, the `WriteFileAtomically(path, Text(), 0600)` call, on the same line as its signature. The first line is probably over the column limit. The other files in this change reformat the same way, breaking one-line bodies and long argument lists, so it looks like a formatter run after the limit was lowered or started being enforced.

I am only moving text. The condition stays `section.name.empty() && &section == &sections_.front()`, the comment stays with the `return`, and `Save` still writes with mode 0600. I am not touching the key parsing or `UpperCase` indexing. There is no behaviour to test. The existing profile tests should pass unchanged, and the formatter check should come back clean on this file.